The dump tool can describe one song stream at a time, as a whole text dump, a JSON dump or a summary, but only as a single block with its header facts. Programs that carry several tracks need each track's timeline, pair lines and summary facts shown on their own, with JSON pair lines saying which track they belong to. The number of steps a song actually plays, which the passes line already works out, is also needed elsewhere. Single-stream output must stay exactly as it is.

Right now `dumpText` builds the header with `headerText`, then the column heading, then one line per pair, all in one string. `dumpJson` writes its header line and then the pair lines in the same function. `summaryJson` computes `streamStats`, opens a `JsonLine` with type "summary", fills in every field and closes it. `passesText` computes the total played steps inline as the steps up to the loop, plus `stream.loops` times the looped part, plus `fadeSteps`. None of these pieces can be used alone, so a caller that wants to show a track inside a larger listing has to take the header and the framing along with them.

I split each function at its natural seam. `timelineText` becomes the column heading and the pair lines, and `dumpText` joins `headerText`, a newline and that. The joined text is the same as before, because the old format string also began with "\n" before the heading. `pairsJson` takes the pair loop out of `dumpJson` and gains a `track` argument. It writes "track" only when the argument is not 0, and `dumpJson` passes 0, so single-stream JSON keeps the same fields in the same order. `summaryFields` takes everything after the "type" field, and `summaryJson` becomes type, fields, end. An album caller can then open its own line, add its own fields and reuse the rest. I go with these seams rather than adding flags to the existing functions, because an extra flag on `dumpText` or `summaryJson` would mix two layouts in one body.

`playedSteps` needs care, because `passesText` only reaches the formula after its two early returns. Taken on its own, the function has to cover those cases too. For a song that does not loop, or one that loops until a key (`stream.loops == 0`), it returns `stats.steps`, meaning once through. Otherwise it uses the existing formula. Inside `passesText` the guards still run first, so the result there does not change. I document the until-a-key case as counted once, so that callers don't read the value as a real playing time. The display constants are now called `PATTERN_TIME` and `PATTERN_PASS`, so `displayText` has to use those names. Its output does not change.

Outside this file, the header needs declarations for the three new functions and for `playedSteps`. It also needs to include the JSON line header, because `summaryFields` takes a `JsonLine&` in its signature. The album reading and the display-block reading are being generalised elsewhere. Whoever prints per-track output still needs a look to make sure it passes track numbers starting at 1, since 0 means "no track" here.

Tests should first pin down that `dumpText`, `dumpJson` and `summaryJson` give byte-identical output for the existing fixtures. They should also check that `pairsJson` with a nonzero track puts "track" right after "type" on every pair line, and leaves it out when the track is 0. Finally, `playedSteps` needs coverage for a non-looping song, a song that loops until a key, and a song with passes and a fade, and its result should match the total that `passesText` reports.